When the program runs as root, opening the script output ignores file permissions. A file that nobody may write, for example mode 0444, 0400 or 0000, gets emptied and overwritten because root passes the usual permission check. The output should behave the same for every user: a file that grants write permission to no one keeps its content and is refused, and any file with at least one write bit is opened and emptied as it is today. A file the run creates itself must still be writable under a strict umask, and a dangling link must still create its target.

OpenOutput probably opens the path for writing with create and truncate together and leaves the refusal to the kernel. For an ordinary user that works. Root can write any file, though, so the open succeeds and the truncation wipes a file whose owner marked it unwritable. Checking with access() beforehand would not help, since it also says yes to root. The rule has to come from the mode bits: if none of the three write bits is set, refuse.

The decision has to be made on the descriptor itself, after the open and before anything is emptied. So I open without truncation, fstat, test the write bits, and only then truncate. A separate stat before the open could look at a different file than the one that ends up open. The catch is files this run creates. Under umask 0222 a new file has no write bits, and a plain mode check would refuse the run's own output. So I first try to create the file exclusively, and only an existing file gets the check. Exclusive creation fails on a dangling symlink, and a plain open of that path finds nothing. That case needs a fallback so the link's target is still created. Where the truncation sits relative to the lock that the held-output test relies on still needs a look, so that a second holder never empties the file.

The tests fix the boundary. Modes 0444, 0400 and 0000 are refused with the content intact. Modes 0200, 0464 and 0446 are opened and emptied, which shows that a write bit for owner, group or others each counts. A new file under umask 0222 can be written, and writing through a dangling link creates the target.